After patching a ROM, users have no way to get the patched image's CRC32, MD5 and SHA-1 from the tool. They need them to check or share which file they have. The hashes should be available on request when a patch succeeds, given the way lists of known dumps give them.

Today a PatchRequest carries the paths, the container and replaceGameImage, and a PatchResult reports an outcome, a message, a warning and outputIsGameImage. Nothing about the written file's contents comes back. The caller could hash the output path itself after PatchRom returns. But PatchRom is the single place both the window and the CLI go through, so the hashing belongs there. That way the two front ends only present a result. I add an opt-in hashes flag to the request, because hashing rereads the whole image and most users don't want it. I add an optional ImageDigests to the result, so the declaration now pulls in the digest header and <optional>.

ImageDigests holds the Z64-form hashes plus, for a byte-swapped image, the hashes of the file as stored. That matches how dump lists quote them. The field should stay empty when hashes were not asked for and on Refused or Failed. Tests should pin that, and check that a V64 output yields both sets while a Z64 output yields only z64. The CLI's Patch gains a hashes parameter and prints the sets on success. Its argument parsing probably needs a new option wired in, and the GUI may want a way to show them too.